Column positions in the song table are hard-coded as bare integers, repeated in several places. The level-command code keeps its own private copies for the BPM and persistent-ID columns. The tests pass literal 1 and 9 to sorting and selection. The library element class keeps a separate ten-entry list of field names per column. If a column is added or reordered, these copies drift apart silently and break BPM editing, level commands or selection. The column layout should be defined once and shared, so the app code, the library code and the tests all agree on it.

Right now the level-command code declares its own `bpmColumn = 1` and `persistentIDColumn = 9` in an anonymous namespace. It uses them to install the `BpmEditDelegate`, to find the persistent-ID cell in `bpmEdited`, to filter selected indexes in `changeLevel`, and to check whether the bpm field still sits in its cell before calling `refreshCellPosition`. Separately, `DBelement::columnFields` lists ten names with "bpm" at index 1 and "persistentID" at index 9. The tests hard-code the same numbers, using 9 as the last column of a row selection and 1 as the sort column. Nothing ties these together.

I want one shared header of column enumerators, with `ColumnBpm`, `ColumnPersistentID` and a `ColumnCount`. It goes beside the table-cell helpers in a table module, and the helpers move with it, so I update their includes in the level-command file and in the library element code. That is better than exporting the two constants from this file, because the library side and the tests need the whole layout and not only two columns. It is also better than deriving indexes from `columnFields` by string lookup at runtime, which would still leave integers in the tests. `columnFields` gets removed from the library element; whatever still maps columns to field names probably needs to use the new header, and that needs a look. The local `songMessageMs` constant stays where it is.

The tests should express the full-row selection as `ColumnCount - 1` rather than 9, and sort by `ColumnBpm`. The level-command tests should keep passing unchanged in behaviour: the table re-sorts by BPM, selection stays on the same songs, and a typed BPM gets the alternative colour. That proves the enumerator values match the old positions.